The separate-resistance checks in the report only say "Korras!" or "Ei rahulda!". They never say how close each check is to its limit, so a reader cannot tell a comfortable pass from a near miss, or a slight overrun from a gross one. Each verdict line should also state its utilisation η as demand over resistance. There is also a wrong result: a tensile axial force is compared with its sign, so any tension passes no matter how large it is. Tension must be checked by its magnitude against N t,Rd, as EN 1993-1-1 6.2.3(1) requires.

Today computeSeparateResistances sets axialOk as NtRd >= NEd, using the signed force. The code's own comment says tension is negative and always passes. That is wrong by the standard: N t,Rd is exactly what a tensile force has to stay under. The existing test even locks in the bug with NEd = -1e9 passing, and the report prints "N Ed = -250.0 kN", a negative number set against a positive resistance. Bending verdicts compare R/10⁶ with E, and shear compares VplRd with VzEd. None of the three keeps a ratio, so the report has nothing to show beyond the word.

For the axial fix I compare NtRd with std::abs(NEd). Compression shares the same N pl-based resistance in this section, and buckling is checked elsewhere. So taking the absolute value is the smallest correct change. I could add a separate tension branch, but it would compute the same thing. I also print |NEd| in the verdict, so the line reads as a magnitude compared with a resistance. That changes the tension line's text from -250.0 to 250.0.

For η I add axialEta and shearEta to SeparateResistances and eta to BendingCheck. I fill them through a shared utilisation(demand, resistance) helper. Other checks (stability, stiffeners, member interaction) are getting η as well, so one helper keeps the division and its degenerate cases in one place. I still need to look at how it treats a zero resistance. The drawing code's verdict lambda gets an extra eta argument and, after the verdict, calls a utilisation writer on the output, passing ok so that the η can follow the verdict's colour. I want η formatted to two decimals after three blanks, so a line ends like "Korras!   η = 0.19".

Edge cases. A tensile force exactly equal to N t,Rd must pass with η exactly 1. A larger one must fail. The existing boundary test already covers compression at NplRd/1000 and just past it, and that should keep working. Bending's R is in N·mm while E is in kNm, so the ratio must be E/(R/10⁶), not E/R. Negative moments or shears are outside this change: those comparisons stay signed. I won't claim more here.

Tests should pin concrete numbers I can work by hand. For the compact girder: 1200/6248.0 gives 0.19, 350/1513.72 gives 0.23, and 800/1147.77 gives 0.70. The failing moment 1600/1513.72 gives 1.06. In the struct-level check, tension equal to NplRd/1000 must pass with axialEta exactly 1, and NEd = -1e9 must now fail. In the report, -250 kN should print as 250.0 with η = 0.04, and -7000 kN should give "Ei rahulda!" with η = 1.12, the same as +7000. The existing red-span assertions must still find only the verdict tail in red, so the η text must not break the "   Ei rahulda!" span. I'll update every expected verdict string in this test file to carry its η suffix.

Other test files that print verdicts through the shared output (stability, stiffeners) will need their expected strings and JSON key counts adjusted too. I'll go through them as I wire η into those sections.